velc cannot log in: `-a`/`--auth` is refused with "this velc cannot log in". It should log in to veld as a user, with or without a password, or with a token, and it should be able to log out. Reconnection also needs defining. When the daemon connection drops and a new one is made, the new socket starts as a guest. A token login should be presented again on it. A password login cannot be replayed, so every exchange should fail with a clear "Login lost with the connection" error until the next login or logout. Carrying on quietly as a guest is not acceptable.

The connection tests today cover plain exchanges and the `Join` request with its session and receiver flag. Nothing covers authentication, because the client cannot authenticate. Request builders for `Login`, `Authenticate` and `Logout` are arriving in the message layer. On top of them I am giving `Connection` the calls `login(user, optional password)`, `set_auth(token)` and `logout()`, and this file is where their behaviour, including behaviour across a reconnect, gets pinned down.

The hard part is reconnection. `Connection` already rebuilds the socket after a failure, and the first write that finds the connection dead reports `kSockResend` so the caller sends again. The new socket is a guest to veld. That is harmless if we never logged in. After a login it would silently lower privileges, or attribute later work to the wrong user. A token can simply be presented again as the first request on the new socket. That holds unless the session-login flag (`kFlagSessionLogin`) is set; I read that as tying the token to the old session, so the token is not renewable. A password is not kept, so that login cannot be replayed. In those cases I want a distinct result, `kSockLoginLost`, set on the message with the text "Login lost with the connection". It should also come back from `send`, not just from `exec`. I considered keeping the password so it could be replayed, but holding it in memory for the life of the handle is worse than asking the user to log in again.

The lost state has to end somewhere. Any login, token presentation or logout clears it and goes through to veld. That includes a refused login, because a refusal leaves a known guest, which is an honest state, unlike a guest the user does not know about. Dropping the token with an empty string, and logging out, should both make the next reconnect a plain guest again. A password login that follows a token replaces it, so on reconnect the login is lost rather than the stale token being re-sent. If the re-presented token is itself refused on the new socket, the result is also login lost, after the `Authenticate` attempt.

Two smaller edge cases. A password that is not UTF-8 must not turn into a login without a password. The builder sends it as null, which veld refuses, so `login` returns -1 and the request carries `"Password":null`. And a login with no password at all sends only `Username`.

The tests use `ScriptedDaemon`, which maps request text to reply text and records what it received. It can drop the connection and override a reply, for example to answer the renewed `Authenticate` with a denial. I am writing three table-driven tests. The first covers each call's request text and result on a fresh connection. The second runs a setup step, then drops the connection, checks the `kSockResend`, and checks what the new socket sends and returns. The third enters the lost state, runs each recovery call, and checks that a following `GetParameterValues` succeeds and that exactly the recovery request and the get were sent. The tests need the `map`, `optional` and `vector` includes.

Elsewhere, the startup cases that expected `--auth` to be refused have to go. They are replaced by a check that a refused user or token ends the run with status 1 and no output. A separate login test covers the session-level fallback from password to token.